The batch window builds each voice at whatever level it happens to render at, so a series of stimuli comes out with uneven loudness. Users then have to normalise every file by hand, or fall back on the command-line tool. The batch window should be able to bring each voice to a chosen peak or RMS level in dB of full scale before it is written. This should work for both single-file and split builds. It should be off by default, take the locale's decimal separator, and refuse a target that is not a number.

Today batchbuildbuttonClick checks that the build run is idle and then calls build_one_file or build_split. Neither passes any level information to the BuildRun, so samples are written as rendered. The header already has a choices area: a split checkbox, a format label and a format combo built by create_file_choices. Level matching belongs next to them. I plan a checkbox, a Peak/RMS combo, a target edit and a "dB FS" label, held as members and built in create_level_choices. The checkbox enables or disables the other three in update_level_choices. Because the window now needs LevelTarget, I include the level-match header.

The target is parsed once, in level_target, before any file or folder dialog opens, so a bad number is refused at once, just as the idle check is. When the checkbox is unchecked the result is nullopt. When parsing fails, the edit gets focus with its text selected, and the error is rethrown with a "Match level [dB]:" prefix. The parsed target is handed to build_one_file and build_split as a parameter rather than read again inside them. A scope object sets it on the BuildRun and clears it afterwards. That way a later plain build from the main window never inherits a batch target, even when the build throws.

Peak and RMS need very different targets: a peak of -20 dB would just make a quiet stimulus. So I keep one remembered text per measure, defaulting to -1 and -20, and swap them in levelcomboChange. Tests should pin down several things. Unchecked means no target. The combo index maps to Peak and RMS. Each measure's text survives switching back and forth. A non-number fails before the chooser is called and leaves the edit focused. The run's target is cleared after a build. Overload reporting per voice also changes elsewhere and probably needs its own check.